Messages over the read limit currently list no parts at all. Their attachments are never indexed on their own, so they cannot be found. Listing and extraction also hold each part's decoded bytes in memory.

A failed listing or extraction gives no reason why. Meanwhile a part edited to the same size looks unchanged, because Data2 is left empty.

Every part of a message of any size should be listed. Each listing should carry a content signature, and every failure should leave a readable reason.

Today ListFile returns 1 with no rows when a listing's file is longer than mail::kMaxMessageBytes. Open failures and exceptions return 0 silently, and OpenMessage loses why the load failed. Extraction writes part->Part->DecodedLines whole. Data1 is DecodedLines.size(), and Data2 is an empty string. So a part whose content changes but whose size stays the same cannot be told apart from the old one.

The loader now streams. TMailMessage::Load takes TMessageLimits and sets Error. Parts decode to a sink, so I can drop the size gate. I give OpenMessage an error out-parameter: "gone or not a regular file" when stamping fails, otherwise m->Error. ListFile then reports each failure through Failed with that reason. A listing still returns 0, and an extraction now returns 1, as its other failures do. The reason is simply kept now.

For listing rows I run MeasurePart to get the decoded size and an FNV-style hash in one pass. If the file changed underneath, that pass fails, and I report it instead of emitting half a row. Data2 is PartSign(hash): 12 hex digits from the top 48 bits. Together with the size and the chain's digits it fits the 32 characters an index word keeps.

The class gains a Limits member so tests can make the limits small. Tests should check several things. A message over the old limit lists every part. Same-size edits change Data2. A truncated or vanished file yields a failure reason. Extraction writes identical bytes through WritePartFile.